When the device is switched off or off the local subnet, the reachability thread keeps a laptop awake. Between probes it sleeps in slices of a few milliseconds, polling the running flag each time. Waiting for the ping tool to exit works the same way, and a ping runs every second. Each of these waits should be a single sleep. Stopping the timer must still cut a check's sleep short promptly.

Right now CheckReachable takes a const std::atomic<bool>& and calls the private SleepWhile. That helper loops until a deadline, sleeping 5 ms per pass and reloading the flag each time. So a pingCheckSleepMs wait turns into a long run of wake-ups. A plain atomic can't wake a sleeper, so polling is the only way to honour StopTimer. The fix is a flag a thread can block on: RunFlag, with Start, Stop, IsRunning and SleepWhileRunning. Stop wakes anyone sleeping on it. A timed wait on the flag itself makes each sleep one wait that ends early on Stop. I considered keeping the atomic and adding a separate condition variable in CNet_Socket, but the flag lives in CPing_Net_Thread. Its owner should be what wakes the sleep. So CheckReachable takes RunFlag&, and SleepWhile and its declaration go away.

CPing_Net_Thread swaps its atomic m_running for a RunFlag. StartTimer, StopTimer and Run's wait predicates move to Start, Stop and IsRunning, and the RunningFlag accessor goes. Its callers probably need a look. The early-return checks in CheckReachable stay in place. PingRunner's waitpid polling has the same cost. I'll wait on a pidfd there and keep the 5 ms poll only for kernels without pidfd_open. For tests: the off-subnet path with a 300 ms sleep should show fewer than 10 voluntary context switches (getrusage RUSAGE_THREAD). A stopped flag should still give up with no probe.